The angle-block strip should fit in with the window that hosts it. Today it paints its background plain white whatever the host wants. When the host has no font, it quietly picks a stock GUI font. The picture format of a tile is settled only when the tile is first decoded. Scrolling one step at a time can also start from the wrong place. I want four things. The background should come from the host. The strip should take the host's font or none at all. Every record's picture should be 32-bit RGB from the start. Each scroll step should continue from where the bar now stands.

The strip's `PaintBackground` opens a `CBufferedDC` and fills the client area, less the scroll bar's height when one is needed, with `FillSolidRect` in white. The host never gets a say, unlike other custom windows that notify their parent with a draw stage. I'll call `NotifyParentDraw(CWN_STAGE_BACKGROUND, &dc)` straight after the context is created. Then I'll fill with `PatBlt(..., PATCOPY)`, so whatever brush the parent selected is used. If the parent selects nothing, the context's default brush is used. I expect that to be white, which keeps the old look. A test should check both cases: no brush and a stock gray brush.

`SetFont(nullptr)` currently asks the parent for `WM_GETFONT` by hand and falls back to `DEFAULT_GUI_FONT`. The fallback hides the fact that the host has no font. It also makes the caption font a shrunken copy of a font nobody chose. I'll use the shared `GetParentFont(*this)` helper. If that yields nothing, I'll return early, leaving the window's font unset and `m_captionFont` at its own default. When there is a font, the captions are still copied from it and shrunk with `Grow(-2)`. A test can feed a 15-pixel bold Tahoma and expect a caption height of -13 with the same weight and face. To let the test read the captions, the header needs a `GetCaptionFont` accessor.

The picture inside each `BlockItem` has no format until decoding touches it. I'll move the constructor out of line and call `picture.SetFormat(0, 0, kPicRgb32, kPicProgressive)` there. Then every record is RGB32 progressive even if it is never painted. A test should check that for tiles off-screen as well as painted ones.

`OnHScroll` computes the new position with `ScrollTilePosition` and hands the result to `ScrollTo`, through `FirstVisibleAtPosition`, when it differs from the current one. What `ScrollTo` does to the bar needs a look. It probably derives the bar's position back from the fractional first-visible value, so a line step can land slightly off the position just computed, and the next step then starts from there. I'll make the handler set the bar to `nPos` directly and set `m_fFirstVisible` from the same position. It then repaints the background and invalidates, and it returns early when nothing moved. A test can step right several times and check that the bar's position advances by exactly one step each time.

I'll also move `m_items` from a vector of `unique_ptr` to `CDvdPtrArray<BlockItem>`, matching the thumbnail thread's tile list, which gets the same treatment. Each item is built in a `unique_ptr`, added with `Add`, then released. That way a throw from `Add` does not leak the item. After the release I rely on the array to own and delete its pointers on `RemoveAll`, which I should confirm in the array class. Every use has to follow: `clear` becomes `RemoveAll` and `empty` becomes a `GetSize()` check. The range-for loops in `SetBlocks` and `GetBlocks` become index loops, and the `size_t` subscripts in `SelectItem`, `GetSelectedBlock`, `PaintBackground`, `GetItem` and the header become `uint32_t`.

The edge cases are a strip with no blocks, which still takes the empty-tile layout in `OnLayout`, and `OnMouseMove` with no items, which must stay inert. The destructor still runs `RemoveAll` before deleting the critical section, so each item's destructor, which tears down a started decoder, runs first as before.